Painting with the hand tools means choosing the colour by hand from a colour dialog. A user who wants to match colours already in the picture cannot take them from the image. Add a way to pick the paint colour from the picture under the pointer. It should optionally average a small area, and picking must not create an undo step.

Today the hand tools panel only sets the colour through its colour button and dialog, which ends in setColour. On the canvas, paintPress starts a stroke whenever a tool is chosen and returns false otherwise. I want a checkable "Pick" button in the panel with a sample-size combo offering 1 px, 3x3 and 5x5, defaulting to 3x3. While Pick is on, the next press on the canvas reads the colour from the layer being edited, background or subject, and does not paint. The pick check has to come before the tool check so that it works even with no tool chosen. After one pick the button switches off. A press outside the picture still switches it off but leaves the colour unchanged. Mouse moves while picking should only update the status prompt and skip the selection move.

In the GUI test, with the brush chosen, I click Pick and check that picking() is true. I then click inside the dark square and check that picking() turns false. The colour should become 0x40 grey, which is the 3x3 mean there. The history position must not change, since a pick is not an edit. After that the existing brush stroke test continues as before.